When a model is compiled segment by segment, each segment goes through validation, memory verification, exchange lowering and tile-program lowering strictly one after another. Verification depends on the segments before, but lowering a segment does not. So a caller that has several threads still cannot overlap lowering one segment with verifying it. The back end should let a caller run verification and lowering of a segment at the same time on separate threads. The result and the error reported must stay the same as the current sequential run, so threaded compilation of large models finishes sooner.

Today `SegmentedBackEnd::run` does everything in one body. It validates the allocations under the Validate stage, then builds an `AllocationIndex` inside the Verify stage's observed lambda and calls `verifier_.verify`. After that it lowers exchanges and then tile programs against `*topology_` and the index, returning the first error it meets. Only the verify step touches the back end's state. The verifier carries forward what earlier segments left in each tile's SRAM. The two lowering steps need only the schedule, the topology, the index and the phase range. Because they sit behind the same member call, a caller has no way to start lowering while verification runs elsewhere.

I will split `run` into three parts. A member `index` runs the Validate stage and returns the `AllocationIndex`. A member `verify` runs the Verify stage with a given index. A free function `lower_segment` takes the segment, a topology, the index and an observer and does the two lowering stages. Making the lowering part free rather than another member makes it obvious that it reads nothing from the back end. Two threads can then hold the same const index, one in `verify` and one in `lower_segment`, without sharing mutable state. `run` becomes index, then verify, then `lower_segment` with `*topology_`, so its behaviour and stage order stay the same. One small difference: the index is now built outside the Verify stage's timing, so the Verify stage's measured time no longer includes it.

Edge cases need care. Lowering must only see a segment that validation accepted, so a caller has to call `index` first and stop on its error. When verify and lowering both fail, the caller must report verify's error, because Verify comes first in stage order, and that matches what `run` returns. Observers may now be called from two threads, so a caller that shares one observer needs to synchronise it. The header has to declare `lower_segment` and the two new members with comments on this contract. The model-run driver can then schedule the stages on threads, and the time report probably needs a wall-clock figure, since overlapped stage times add up to more than the run took.

Tests should check that, for accepted and rejected segments, index plus verify plus `lower_segment` gives exactly `run`'s result, including which error is returned when more than one stage would fail. They should also check that `lower_segment` alone gives the same `LoweredSegment` whatever segments were verified before it.